wg-quick's step tracing always goes straight to standard error, and its own messages have no common path to follow. HalvernHelper now needs to run wg-quick's verbs inside its own process, so it has to catch those lines and log them. Standalone wg-quick should keep writing to standard error as it does now.

Right now traceStep prints "[#] <step>" with fprintf to stderr. The comment relies on stderr being unbuffered so each line appears before its step starts. That suits the wg-quick program. HalvernHelper, though, is about to run up, down and dnssetup in-process (InProcessWgQuick). There, stderr is not the helper's log, so root's steps would vanish from it. wg-quick's own "wg-quick: …" messages need the same route.

I'll send both kinds of line through one internal emit function. It hands the whole line, without its line feed, to a scoped TraceSink if one is in place, and otherwise to stderr. I considered threading a callback through every call of runStep and traceStep, but that would touch every caller. A single process-wide sink installed for the length of a run is simpler. It only works if there is one at a time, so I'll document that constraint rather than build a stack. The destructor clears the sink, so output falls back to stderr afterwards. Tests should check that lines reach the sink with their "[#] " or "wg-quick: " prefix intact, and that they go back to stderr once the sink has ended.